When "one" stands before an adjective, as in "one big house", the translation keeps the number form ஒன்று where Tamil needs the attributive ஒரு. The same happens when "one" comes before a unit that is followed by "of", as in "one cup of tea". Only "one" directly before a noun gets ஒரு today. "One" before an adjective should read ஒரு too, so these phrases come out as natural Tamil.

In the Renderer pass over records, a NumberWord record whose tword is kOnrru becomes kOru only when the record after it has a noun class (nid > Nid::None). In "one big house" the next record is the adjective, which has no nid. So the rewrite never fires and ஒன்று stays in place. Other files in this change also treat a unit right after a number as a counted unit and drop the plural and object suffixes there. Adjective-sense handling is changing too. I still need to check that "cup" in "one cup of tea" really reaches this point as a noun or adjective record.

The fix is to widen the condition so the next record may have oid == Oid::Adjective as well as a noun class. I don't want to look further ahead for the noun. The adjective always sits between "one" and its noun, and an adjective after "one" is attributive anyway. A predicate "is one" has the copula after it, not an adjective, so that reading is untouched. Tests should pin that "one big house" gives ஒரு, that "one cup of tea" gives ஒரு, and that a bare "one" with nothing after it keeps ஒன்று.